The companion updater test file carries more machinery than it needs. The feed is built by two separate helpers that quote their values differently. The Cancel button is found by matching its visible text, which is fragile. The opened-URL capture is only ever checked to be empty. The tests should keep checking the same behaviour, with less surface that could rot. Any unexpected attempt to open a URL should fail loudly at the moment it happens, not show up later in an assertion. This matches a wider effort to trim and tighten the test suite.

Right now the test has a `feedFor` helper that hand-assembles the JSON with its own quoting. Next to it sits `feed`, a general helper that takes already-quoted pieces plus an optional tail. There is also a `click` helper. It walks the dialog's buttons, strips ampersands from their text, and clicks the one whose text equals the given string. If none matches, it calls QFAIL. Finally, `init` installs an `openUrl` callback that appends to an `opened` list. The cancel test then asserts that the list is empty along with the absence of a dialog.

I want `feedFor` to delegate to `feed`, wrapping the version and the page URL in quotes. Then there is one place that knows the feed's shape. `feedFor` has to move below `feed` so it can call it. The output should be identical: both give the version and url as quoted strings inside braces with no extra fields. That assumes `feed`'s `rest` parameter defaults to empty. I still need to confirm that in its declaration, since the signature is cut off in what I'm looking at.

For the dialog, I prefer `QMessageBox::button(QMessageBox::Cancel)` over text matching. It asks for the standard button by role, so it does not depend on translation, mnemonics or label wording. The risk is that if the dialog's Cancel is a custom button rather than the standard one, `button()` returns null and the test crashes rather than failing cleanly. I should check how the updater builds that box. Once this test stops calling `click`, it may have no other callers in the file. I'll check, and remove it if nothing else uses it.

For `openUrl`, no test expects a URL to be opened, so the list is dead weight. I'll make the callback call QFAIL with the URL it was given. The failure then points at the exact call. One subtlety: QFAIL only returns from the lambda, not from the test function. The test still records a failure, but execution may continue briefly. That is acceptable. With this in place the cancel test only needs to assert that no dialog remains, and the announcements check stays unchanged.